The end-to-end history test checks that deleting a record asks a confirmation question, but it only covers the path where the user agrees. Please make the test also show that cancelling the question leaves everything untouched. That means the record stays in the table and the tree, and the history-modified setting keeps its value. It should also check that the question is a warning carrying the expected wording, so a careless change to the delete flow gets caught.

At present the test triggers command 149 on the history window and checks that the learner recorded one shown message with the expected "确定要删除用户历史纪录…吗？" text. Then HistoryRows() drops to 0 and the tree keeps only its root. Nothing proves the delete is gated on the answer. If the code deleted first and asked afterwards, or ignored a Cancel, the test would still pass. The icon is not checked either, so a plain information box would slip through.

I'll install a temporary handler through SetMessageBoxHandler. It records the text and returns QMessageBox::Cancel, and I restore the previous handler right after triggering. I won't swap out learner_, because it is what the later OK path relies on. After the cancelled trigger, HistoryRows() should still be 2, and the "HistoryModified" setting should equal what I read beforehand. I read it with a default of 1 so that a missing key still compares equal. FindItemById on the record's ItemId should still return the same item. Then the existing OK path runs. I'll compare its shown text to the captured one, so both dialogs are shown to be the same question, and check that the icon is QMessageBox::Warning. The production delete code probably needs a look to confirm it really asks before touching the database and uses a warning icon.